The core-frame test that checks how the main loop stops mid-frame changes two things at once: which system stops the loop, and whether it stops through Quit or by clearing `running`. That makes the Quit-versus-flag comparison unclear and leaves awkward branching in the test. The test should stop the loop from the same system both ways, so that only the stop method differs.

Right now the loop runs over the stopper names "GameLogic" and "Physics". The `onUpdate` callback calls `core.Quit()` when the name matches "GameLogic" and sets `core.running = false` for "Physics". The expected `watcher.ids` come from a string comparison on the stopper name. So the method is tied to the system, and a difference in listener output could come from either one. I want to loop over a `bool quit` and always stop at "Physics", calling `Quit()` or clearing `running` depending on the flag. The stop method is then the only variable. Both branches of the conditional expression need to be void, so the assignment gets a `void(...)` cast. The expected ids become `std::vector<uint32_t>(quit, MID_QuittingMessage)`, which is one element or none.

Checks on `updates == kFrameOrder` and `running` being false stay the same, and the failure message now prints `quit`. I'm moving `watcher.ids.clear()` to the end of each iteration. That makes the separate clear before the delayed-messages section redundant, so I'll drop it. It also means the first iteration assumes ids are empty when the loop starts, and I still need to confirm that the earlier part of the test leaves them empty.